The test helper program has Windows modes for holding a file, holding a name, and running a program in a fresh console. It has no way to launch a program whose command line holds text that cannot be written as UTF-8, such as a lone UTF-16 surrogate. Because of this, tests cannot check how the code under test handles malformed wide arguments it receives from Windows. We want a Windows mode, `testchild spawn <program> [arguments...]`, that launches the program with exactly the UTF-16 arguments the test describes, including single code units written in an escaped form, and that exits with the program's exit code.

The helper takes its arguments through `main(int argc, char** argv)`, so every string a test passes arrives as narrow bytes. On Windows, a UTF-16 code unit that is an unpaired surrogate has no UTF-8 form, so a test cannot put one on the child's command line by passing it through this helper. The only way to produce such a unit is for the helper to build it after parsing. That is why I want an escape, "\uXXXX" with four hexadecimal digits, which the helper replaces with that single wchar_t before it builds the command line.

I convert each argument from UTF-8 with `MultiByteToWideChar` into a buffer of the argument's byte length. That size is enough, because UTF-8 never needs fewer bytes than UTF-16 needs units. I then cut the buffer to the length the call returns. After that I scan for `\u`, and when four characters follow it I replace the six characters with `wcstoul` of those digits in base 16. I do this on the wide string, not the narrow one, so the result is a raw code unit that no UTF-8 rule is applied to. The search then resumes at the position after the inserted unit. If fewer than four characters remain, the text is left as it is. Invalid hex digits are not rejected: `wcstoul` parses only a leading valid part, and the replacement still happens. The tests need to write their escapes correctly.

I build the command by putting the program and each argument in double quotes, separated by spaces. I do not escape embedded quotes or trailing backslashes, so arguments that contain those would be split wrongly. For the test cases I have in mind this is acceptable, but it is a limit to keep in mind. `CreateProcessW` needs a writable buffer, so I pass `command.data()`. Handles are inherited, so the child's output goes to the same place as the helper's output. If the launch fails the helper returns 4. Otherwise it waits for the child and returns the child's exit code, the same way the console mode does.

Dispatch needs `argc >= 3`, because only the program name is required. The dispatch goes inside the Windows-only block next to the console mode. The header comment needs to document the new mode, and `<cwchar>` is needed for `wcstoul`. A test should spawn a program with an argument containing something like "\uD800" and check that the program sees that lone unit and that its exit code comes back unchanged.